The duplicate operations (no dupes, keep unique, keep all multiples, keep multiples) filter a range of lines through a helper that is private to their source file. A new family of sort and comparison operations is coming: squeeze duplicates, lines in source, lines not in source, and others. Several of these need exactly the same step: keep the lines that pass a test, in their original order, with progress checks as they go. That step should exist once, in a place every operation can reach, so no other source file ends up with its own copy.

Today this file's anonymous namespace holds a template, keepLines. It takes a TStringList and a predicate on the line index. It builds a new QStringList reserved to the input size, calls CheckProgressAt on each index, appends the lines for which the predicate holds, and moves the result back. TTSNoDupes, TTSKeepUnique, TTSKeepAllMultiples and TTSKeepMultiples all call it, each with a lambda over the equality classes and, in all but TTSNoDupes, the class sizes.

The new operations that compare lines against a source or against the previous line will almost certainly filter lines the same way. I could copy the template into the new file, but then the two copies would drift, for example in how progress is reported. Instead I'll move it into the TTTSEngine class header as a public static member template named KeepLines, with the same body. It has to stay a template defined in the header so that each caller's lambda inlines. Making it a static member instead of a free function puts it beside the other static helpers such as ReplaceWithOptions. It also keeps the call to CheckProgressAt resolving as it does now, though I should check that name is visible from the header.

In this file the only work is to delete the local template and rename the four calls to KeepLines. The predicates do not change: a line stays in TTSNoDupes when classes[i] == i, in TTSKeepUnique when its class size is 1, in TTSKeepAllMultiples when its class size is greater than 1, and in TTSKeepMultiples when its class size is greater than 1 and it is not the last member of its class. The classSizes helper stays local because only this file uses it.

Behaviour should not change at all, so the existing tests for the four duplicate operations are the real check. They cover an empty range, a range where every line is unique, and the case and no-case variants, and they should pass unmodified. It would also be worth one test confirming that kept lines stay in their original order after filtering.